The Word grader still has no way to grade several exercise items. Item 40 (a bookmark named Marca1 at the start of the title "Su grupo"), item 46 (bookmarks UNO, DOS and TRES at fixed positions), the page layout items 38 and 41, and the graphics, references and form/XML/mail-merge groups are never reached. Their answers cannot be scored as right, wrong or untouched. Every one of these groups should be graded through the same catalogue as the existing groups, so students get a verdict and feedback on them.

Today `allBranches()` builds one list of `WordBranches` from each grading group: options/protection, save-as-final, page layout, balloons/bookmarks, comments, inspection, styles, lists, fonts/tabs, tables and the rest. A group only takes part in grading if its header is included here and its factory is placed in that list. The bookmark and form checks for items 40 and 46 now live in their own group, with `bookmarkBeforeTitle` and `threeBookmarks` behind `bookmarksFormsItems()`. The page-setup, graphics, reference, references-fields and form/XML/merge groups have factories of their own too. None of them is listed yet, so none of their items can be found.

The fix is to include their headers and add `graphicsItems()`, `referenceItems()`, `formXmlMergeItems()`, `bookmarksFormsItems()`, `pageSetupItems()` and `referencesFieldsItems()` to the list. I slot each one near related groups to keep the list readable, rather than adding a second lookup path. Some headers such as `OptionsProtectionItems.h` and `PageLayoutItems.h` end up included twice. That should be harmless as long as they are include-guarded, which still needs a look.

The thing to watch is overlap. If two groups claim the same item number, it is unclear which one wins in the merged catalogue. I need to check that items 38, 40, 41 and 46 are not still handled by `balloonBookmarkItems()` or `pageLayoutItems()`. The item tests should pin this down through the catalogue. For item 40 that means an empty Marca1 before the title and one spanning the title and its mark both pass, and a missing Marca1 gives "No existe un marcador con el nombre Marca1." For item 46 a fourth bookmark gives "Agregó más de tres marcadores.", and a document with no bookmarks is reported as untouched.